When the subscriber journal record is written, each field taken from the supplier record is copied on its own. This happens even when consecutive fields sit side by side both in the supplier record and in the output, as the text lines and the flags do. A record is therefore written in many small pieces where one would do.

I want fields that are adjacent in both places to be written in a single copy. The output must stay byte-for-byte the same. In particular, a supplier record that ends early must still produce exactly what a full-length record padded with zero bytes produces.

Right now `EnvoieEnregistrementJournal` checks once whether the buffer has a zero byte, then walks `PlanJournal_` and performs every operation in turn. For `Enregistrement` operations with no zero byte in the buffer it copies the field directly. The plan comes from `PlanifieJournal` and is rebuilt in `MetPlanAJour` whenever `PlanAJour` reports that the layout or the slot has changed. So the number of copies simply follows the number of fields, with no joining of neighbours.

My plan is a second, joined plan built from the first one in `MetPlanAJour`, right after `PlanifieJournal`, so it goes stale and gets rebuilt together with it. I would make it a static helper that walks the plan once. An operation is merged into the previous one only when all of these hold:
- both are `Enregistrement` copies with a non-negative output position, non-negative source position and positive length;
- the previous one ends in the output exactly where this one starts, and likewise in the source;
- the combined length, summed in 64 bits, stays within `INT32_MAX`.

Everything else is kept as it is, in order. I would use the joined plan only when the buffer has no zero byte. The field-by-field path for buffers containing a zero probably treats each field's bytes separately, so joining there could change the output.

Merging is only correct if a short buffer gives the same bytes whether the copy is one piece or several. Missing bytes become zero bytes either way, which I should confirm in the no-zero copy path. The header needs the helper's declaration and a new member beside `PlanJournal_`.

The test should cover every truncation length from zero up to the full record. For each length it should compare the output for the truncated record against the output for the same record padded with zero bytes to full size. It should reset the subscriber number before each run. The first run goes through the joined plan and, below full length, the second through the field-by-field plan, so the test pins down that both agree.